Notes saved by editors that write a UTF-8 byte order mark at the start of the file lose their frontmatter: the block is treated as body text. The title, tags and body are then wrong, and a footnote defined on the first line can go missing. Such files should render, index and edit exactly like files without the mark. When a frontmatter value is set, the mark should stay at the front of the file.

Today Frontmatter::split only recognises the block when the text begins with "---". The three invisible bytes EF BB BF come first, so the check fails, and the YAML and its fences fall through to the body. Renderer, tag index and setValue all go through split, so I fix it there. I strip the mark once, up front, before the line-ending normalisation. That is simpler than teaching every caller about it. In setValue the parts no longer carry the mark, so I re-emit it in front of the rebuilt block whenever the original note text started with it. That also covers a note that had no block before.

For the renderer tests, I check that a marked note still yields title "T" and only the heading in bodyHTML. I also check the case with no frontmatter: a footnote definition on the very first line, after the mark, still has to produce its list item. If the mark were left on that line, the line would not start with "[^" and the definition would be missed. Whether the mark reaches the footnote extraction on that path still needs a check.